The ambient effects code keeps its own private ways of reading the room's collision map: a helper that fetches the tilemap and a bit test for whether a tile code belongs to a mask. These duplicate what the world and the tile-code definitions already offer, so drips, bubbles and wind read terrain differently from the rest of the game. The effects should use the shared tile queries and mask test, and their behaviour in a room without a collision map should stay sensible.

Today `effect_terrain` exposes `roomTilemap`, which unwraps the object's tilemap ref, and `codeIn`, which tests bit (code mod 32) of a mask. `siteAccepts` uses both. `WaterDrip::land` and `WindParticleSpawner::updraftStrength` also go through `roomTilemap` and return early when there is no map. I want those emitters to ask the `World` directly (`getTileAt` for a point, `getTile` for a cell) and to use the common `isTileInMask` from the tile-code headers. Then the terrain header only keeps what the world does not already provide: `cellOf`, `sumOfCells` and the site test. `roomTilemap` and `codeIn` are removed, and the header comment is updated to match.

`siteAccepts` still needs the raw map, because it samples cells relative to a row. So I unwrap `getTilemapRef` inline there, keep the early `return false` when there is no map, and swap `codeIn` for `isTileInMask`. I still need to check that `isTileInMask` uses the same mod-32 bit rule as `codeIn`. With no map, a drip probably reads every cell as open and keeps falling until its time runs out, and updraft strength reads zero. A test should pin down site acceptance with neighbour masks, drips landing on solid tiles, and the behaviour when the room has no map.